The shell still carries a "dock icon" concept that does nothing useful on this desktop. Hiding to the background asks the desktop to hide a dock icon, and bringing the window back (reopen, second launch) asks to show it again, even with no main window. A hidden start also posts an extra dock step before the window is built. Drop the dock idea entirely. Hiding or showing should act only on the main window, and with no main window it should do nothing and fail nothing.

Right now `background_steps` returns four flags. The last one, `hide_dock`, is true in every case the tray test checks. `hide_to_background` acts on that flag by calling `app.desktop().set_dock_visible(false)`, and it does so after the window steps, even when no main window exists. The show path works the same way: the run-loop test expects `dock_requests` to be `{true}` after a reopen, and to reach three entries once "main" has been removed. A `--hidden` start posts a dock step before building the window, so its recorded steps read "menu", "post", "main window", "post". The GTK facts test checks `dock_visible()` and `set_dock_visible`. The only things that consume any of this are a recording fake and a GTK backend whose `dock_visible()` just reports back what was set, so the concept costs more than it gives.

I'm removing the whole concept rather than turning the calls into no-ops. That means `hide_dock` leaves the steps struct, which now has three fields. The call in `hide_to_background` goes, and so does the dock clause in its header comment. The show path drops its dock step too. `set_dock_visible` and `dock_requests` leave the fake desktop, and the platform interface and the GTK backend probably lose the method as well, which still needs a check. A hidden start should then record just "menu", "main window", "post", and the setup test gets renamed to match.

Tests should pin the three-field steps for each combination of inputs. They should also show that hiding or showing with no "main" window still runs cleanly. While I'm here, I'm moving `tray_preferences.hpp` under `menus/model`, so every include of it needs updating.